Typing in a long paragraph gets slower the longer the paragraph grows. Each typed character and each Enter runs the auto-replace checks for emoticons, short codes, underscore gaps and tables, and each of these reads the whole paragraph or cell text first. Most of the time none of them applies, but the work still grows with the paragraph. The wanted outcome: the cost of these checks depends on the text near the caret, not on the length of the block. What each check detects and replaces must stay exactly as it is today.

Each of these hooks starts by reading the whole container. `TryGapBeforeEnter` guards only on kind, code style and `p.Offset <= 3`, then decodes the full container text and hands it to `TryUnderscoreGap`. `TryEmoticon` builds the full container text, cuts it at the caret, and also decodes the whole text into code points, only to compare two characters against ":|". `TryTableBeforeEnter` calls `Runs.CharCount()` just to learn whether the caret is at the end of the block. This runs on every keystroke or Enter, so a long paragraph pays for its full length each time.

The container layer is getting ways to read only part of a container: a slice between two offsets and a bounded count. I'll use those. For the gap check, a gap line has to end in three underscores, so I can read just the three characters before the caret and return early when they are not "___". Only a real candidate then pays for the full decode. I'm also moving the `HasStyle(misCode)` test behind that cheap slice check. For emoticons, the comment on the matchers and the suggest code elsewhere both say no short code exceeds 40 characters and no emoticon exceeds three. A fixed reach of 64 characters before the caret therefore covers any match plus the character in front of it. I'll slice from `max(p.Offset - 64, 0)` and keep the full text only for the ":|" guard, which has to see whether the trimmed line starts with '|'. That guard runs rarely, so full cost there is fine. For the table check, `CharCountUpTo(p.Offset + 1) != p.Offset` answers "is the caret at the end?" without walking past one character beyond the caret.

The main trap is in the emoticon path. The terminator branch resizes `before` with `ZTUTF8Offset(before, p.Offset - 1)`. That offset was relative to the container start, but `before` now starts at `from`, so I have to subtract `from`. Otherwise the cut lands in the wrong place once the caret is more than 64 characters in. `end` and `len` stay in container coordinates, so `len > end` still compares correctly. I also need to be sure the matchers don't treat the start of the slice as a word boundary in a way that creates matches that didn't exist before. Given the 40-character bound, a cut at 64 should never split a matching token, but I want to check that against `ZTMatchShortcode`.

The table condition relies on the position being snapped, and `SnapPos` now clamps with a bounded length too. So the offset never exceeds the real length, and the equality holds only at the very end. I'm moving the `p.Offset < 3` check ahead of the count so short lines exit without counting at all.

Tests should cover these cases. An emoticon and a short code typed at the end of a paragraph well over 64 characters long, with multibyte text before them, both with and without a terminator. A ":|" in a paragraph line that starts with '|', which must stay untouched. A gap line ending in "___" still converting, while a line with fewer underscores does not. A table head converting only when the caret is at the very end, and not when it sits one character earlier.